Each umockdev-based test fixture creates and frees its own testbed and builds it its own way. The emulated camera bed, the input-device listener test and the control-node test each repeat the same setup and teardown, and they each check for the umockdev environment by their own means. The goal is one shared way to get an emulated machine that cleans up after itself. This file's emulated-node fixture should use it, so the tests stay consistent and need less boilerplate.

Right now the EmulatedNode fixture holds a raw UMockdevTestbed pointer created with umockdev_testbed_new(). TearDown has to reset the driver and then call g_object_unref on the testbed. The open helper builds a sysfs description string for a fresh /dev/videoN, adds it with umockdev_testbed_add_from_string, and hands the raw testbed to EmulatedControlNode. The same pattern shows up in the listener input-device test and in EmulatedCameraBed. That is why I want one owner in the test namespace, test::EmulatedMachine, which these fixtures can share, rather than tidying the lifetime in each file separately.

In this file the fixture member becomes an EmulatedMachine. Adding a node goes through machine.add(node), and the driver gets machine.testbed(). TearDown then only resets the driver, and the machine releases the testbed itself. Order matters here. The driver is declared after the machine, so its default destruction would also run first, but I still reset it explicitly in TearDown so it never outlives the testbed. SetUp keeps its umockdev_in_mock_environment() assertion. The node string stays the same, and so does the rule of a new node number for each node. What the tests should still show is that V4l2Controls::open succeeds on each emulated node and that nothing leaks or crashes when the fixture goes away.